The processor context menu in the signal source panel lists "Initialise" and "Wall setup", but choosing either does nothing. Likewise, the main frame's LED wall wizard command has an empty handler. Users need these entries to actually initialise a processor, behind the operation password, and to run the LED wall setup.

Today OnProcessorMenu in the signal source sub-window dispatches connect, disconnect, settings, reset, clock and test output. It has no case for kInitialise or kWallSetup, so those menu choices fall through silently. In the main frame, OnLedWallWizard is an empty stub. I am adding a kInitialise case that first calls AskOperationPassword(this) and only then runs the init-processor dialog on the chosen processor. Initialising is destructive, so it belongs behind the same password gate as other risky operations. kWallSetup calls RunWallSetup directly. I include the init-processor and LED wall wizard dialog headers for this.

I call the dialogs with the menu's own processor rather than routing through FrameCommand, as Settings does. That way the action targets the node the user right-clicked, not whatever the frame considers current. The frame's wizard handler also calls RunWallSetup. It returns early when there is no current processor, starts a new plan only when setup succeeds, and then invalidates the view. Tests should pin down that a rejected password skips initialisation, and probably the simulator lines each action sends. The shared poll-filtering helper in the frame test support is probably meant for those line checks.